When a natal chart can't be computed, for example when a typed date is beyond the ephemeris library's range, natalchart and chartanim write their error lines straight to the process's standard error. So do natalchart's and biorhythm's reports of failed screen copies. Every other message goes through the console's error stream. These lines should go to that same stream in the same "program: message" form. The choice between the mean-orbit chart and the library's chart is also made twice, in two places, and should come from one shared place.

Today RunNatalChart builds its chart through a local MakeChart helper. The helper returns ComputePreciseChart when precise is set, and otherwise wraps ComputeChart in a successful PreciseChartResult. chartanim has a copy of this helper named FrameChart. When the result is not ok, natalchart calls fprintf to stderr with "natalchart: %s". At the end it passes stderr to wingraph::SavingStatus. Both calls skip con.err. That stream is where ReportInputFailure already writes, and it is what a test can redirect. A test that captures con.err therefore never sees these lines.

I'll move the mean-versus-precise choice into astrocore, next to ComputePreciseChart, so natalchart and chartanim both call it. chartanim's check before the window opens runs only when precise is set, so there it can call ComputePreciseChart directly. For the messages, I'll split the "program: message" line-writing out of ReportInputFailure into a console ReportError. It returns early when con.err is null, which keeps the current behaviour of ReportInputFailure. Next, I'll point natalchart's failure path and SavingStatus at con.err. biorhythm's SavingStatus call gets the same treatment, and cstdio comes out of the files that no longer use it.

Tests should pin down three things. With precise set and a date past kPreciseLastDay, RunNatalChart returns 1 and con.err holds exactly "natalchart: " plus the library's error and a newline. Without precise, a chart is always produced. A null con.err prints nothing and doesn't crash. The input-failure messages should stay exactly the same text.